The conversion test doubles do not act like real components. The in-memory writer starts with no fields. The test source-set options count only the very same object as equal, so a reloaded session never matches the original. Session round-trip and zero-row tests should reflect real behaviour.

Today `TMemoryWriter` starts with an empty `Fields` vector, so any test that does not set fields runs against a writer with no columns. That probably takes a different path from a real destination, which always has at least one field. `TTestSourceSetOptions::SameAs` compares addresses. A session saved and loaded again, or a model copied, is therefore never "the same", even though `SaveToFile` and `LoadFromFile` are no-ops and the class has no state that could differ. I give the writer two default columns, "C0" and "C1". I make `SameAs` compare dynamic types with `typeid`, which is the only meaningful equality for a stateless stub. Comparing fields would mean nothing here.

These stubs support related fixes elsewhere. `ShouldStop` now stops on a known total of 0 even when the row window was never positioned. `LoadConvertSession` rejects a missing file. `LoadFromFile` fills in an empty source or destination type from the convert type. The tests should pin down three things. A zero-row conversion writes nothing. A session file without type keys keeps the types its extension gives. Loading a nonexistent session raises `EInOutError`.